The batch command's handling of file arguments is not pinned by tests, and it should match what the Pairlet window does and what a command-line user would expect. An empty file name should be refused before anything is loaded, with the same "ファイルを選択してください" message an empty path box gives. A bare "-" should name a file in the current folder, not standard input. "--" should end the options so that names like "--help" can be compared. A repeated --output should let the last one win. Scripts depend on these, so each needs a test.

The test helper RunBatch builds a shell command from the quoted program and its arguments. It sends stdout and stderr to files in the temp folder and stdin to /dev/null. It never changes the current folder, so every test passes absolute paths like dir.file("b.txt"). That cannot test what a bare "-" or a name like "--help" means. Those only matter as literal arguments resolved against the current folder. An absolute path never starts with a dash.

I am giving RunBatch an inDir flag that defaults to false. When it is set, the command is prefixed with a cd into the quoted temp folder. Existing callers stay as they are. I considered passing "./-" or absolute names instead, but that avoids the very parsing I want to check. Running in the folder is the honest way to exercise it. I am also aligning the default program parameter with the reflowed signature.

For the empty name, the batch side now refuses an empty argument up front. It uses the window's text "ファイルを選択してください" and does not try to load. Before, it probably went straight to the loader and reported a missing comparison or target file. This case fits the existing table in TroubleGoesToStandardErrorWithStatusTwo. The expected stderr is just that message and a newline, with no carriage returns. I put the empty string as FILE_B so the check does not depend on FILE_A being loaded first.

The new test writes "-" and b.txt, each holding "x\r\n", and "--help" holding "y\r\n". It uses plain settings and runs inside the folder. DashIsAFile compares "-" with b.txt and expects status 0, since the two files are identical. With stdin as /dev/null, reading stdin would give a mismatch. DoubleDashEndsTheOptions compares "--help" with "-" after "--". It expects status 1 because they differ, and no help text on stdout. LastOutputWins mixes the split "--output first.txt" with "--output=second.txt" and expects only second.txt. Every case also checks that stdout and stderr are empty, that the named result exists, and that first.txt was never created. That last check rules out a run that writes both outputs. The batch help text should also say how "-" and "--" are treated, which I will check stays consistent.